When a file is open for writing, sections whose contents are still buffered in memory and not yet flushed are wrongly treated as having an insane size. Reading them back then fails. Size sanity checking should only reject input files that claim more data than they actually contain.

Today `_quib_section_size_insane` takes the section limit, returns false for a zero size, and exempts linker-created or in-memory sections, sections without `QUIB_SEC_HAS_CONTENTS`, and MMO-flavoured targets. Sections that pass all these exemptions go on to the remaining size checks, which probably compare the limit against the file's size on disk. For a file opened with `QUIB_DIR_WRITE`, that on-disk size lags behind what this process has written, because some writes are still buffered. A perfectly valid section can therefore look larger than the file and get rejected, for example in `quib_section_malloc_contents`.

The check exists to catch hostile or corrupt input. A file being written holds only what we wrote ourselves, so I return false early whenever `file->direction` is `QUIB_DIR_WRITE`. I put this alongside the other early exits, before the flag tests. Adjusting the size comparison to account for pending buffers would be fragile and would depend on the I/O layer's state. A test should write a section whose contents are not yet flushed and then read it back successfully. A second test should confirm that a truncated read-mode file is still flagged as insane.